While a trigger waits, the run journal keeps every sample it stores. After hours of waiting it grows without bound, even though only the rings matter for rebuilding the capture. The journal should stay about a ring's size while waiting and still rebuild the capture whole. The file's name should also survive a power cut. The command line needs a way to wait until everything journaled is on the disk and learn whether it all got there.

Today the journal writer only appends. A tick adds to a pending buffer under a short lock, and the thread swaps that buffer out, then writes and syncs it at most once a second. Nothing ever shrinks the file, and nobody can wait until queued bytes have reached the disk. The file is created with O_CREAT, but its folder is never synced, so after a power cut the name itself could be lost. I want the writer to be able to start the file afresh: the header plus the rings as they stand. The swap should happen only once the new file is on the disk, so a crash mid-replace still leaves a whole journal. Truncating in place would open a window with nothing usable. So replace() takes the place of pending, and a flag tells the thread to write fresh rather than append. Appends that come later simply follow.

For flush() and settled(), I count what was queued and what was done. The thread notes the queued count when it takes the buffer, sets done to it after writing, and wakes a second condition variable. A hurry flag cuts the one-second wait short when someone flushes. flush() must also return when writing failed or the thread is gone, or it could hang. The journal side probably needs its own handling on top of this: it should keep the header, count waiting bytes against a threshold, and watch the last writes after the run ends. Tests should show that hours of waiting keep the file small while the rebuilt capture still equals the live one, across pre-trigger sizes including the edges.